A saved Kestrel report has the received bytes and nothing else. The trace now records when each read arrived, but there is no way to get those arrival times into a file. I want Save As to offer a second kind of report. It is the same text report, except that each line that starts a read is preceded by that read's arrival time. The plain report stays as it is. Once a document has been saved with times, a plain Save should keep writing it that way, so a timed report doesn't quietly lose its times when I save again.

Right now OnFileSaveAs opens a QFileDialog with a single filter, kReportFilter, and passes the chosen path to DoSave(path, true). OnFileSave passes the remembered m_strPathName to DoSave(path, false). DoSave hands the encoded path to m_pDoc->OnSaveDocument and nothing more. The frame has no way of asking for a different report format, and it has nothing to remember one with. The document side probably needs a flag on OnSaveDocument that tells it to write the timed variant. I'll rely on that and confirm the signature matches in the doc class.

The simplest place for the user to choose is the save dialog's file-type list. I'll add a second filter string, "Kestrel Reports with times (*.txt)", join it to the first with ";;", and read selectedNameFilter() after the dialog is accepted. The other obvious option is a separate menu command or a checkbox. That would mean new actions and UI plumbing for what really is just another save format, and the filter list is where users already expect to pick a format. Both filters use the same .txt suffix, so the default suffix and the code that appends a missing suffix stay as they are.

The choice has to persist, so I'll add a member, m_bSaveWithTimes. OnFileSave will pass it along, so resaving a timed report keeps it timed. The dialog will preselect the matching filter, so Save As opens on the format last used. DoSave sets m_bSaveWithTimes only after OnSaveDocument succeeds, in the same place where it updates m_strPathName and the title. A failed save then leaves the remembered format as it was, just as it already leaves the remembered path. The member needs declaring in the header with a default of false, and DoSave's declaration gains the third parameter.

The s_saveDialogHook path returns only a filename, so in that case withTimes stays false and test-driven saves write plain reports. That is an edge case I should keep in mind: a test can't choose the timed format through the hook as it stands. Another edge case is a document saved with times and then saved again through Save As. The dialog reopens on the timed filter, so the user has to switch it deliberately to drop the times. The cleanup of half-written files on failure is unchanged and applies to both formats.

A test should check that OnFileSave after a timed save calls OnSaveDocument with withTimes true. It should also check that a failed save doesn't change the remembered format, and that the plain Save As path through the hook still produces a report without times. If the hook gains a way to report the chosen filter, a further test can cover picking the timed format through Save As.